Asking pacf with the Yule-Walker or innovations method for a very large nlags on a long series does not fail cleanly today. Both methods build scratch storage that grows with the square of the lag count, so a big request ends in an allocation the machine cannot satisfy, which means a crash or a hang. Such requests should be refused up front with a ValueError that says nlags is too large and why. Ordinary requests, empty input and constant or NaN-carrying series must behave exactly as they do now.

Right now pacf_yw fixes the lag count with effective_lags, which is probably bounded by the series length. For each order k up to that count it builds a k-by-k Eigen Toeplitz matrix, so the biggest system holds lags squared doubles. pacf_innovations keeps every theta row one after another, and row i holds i + 1 values, so the table totals about lags squared over two. Neither function checks those sizes first. A long series with a generous nlags therefore runs straight into a huge allocation. Both functions return a plain vector, so they have no way to report an error.

I will have both return Outcome<std::vector<double>> and compare the needed size against one shared cap in the header, largest_work_table, set to 2^28 doubles. The same cap serves bg_test's auxiliary regression. I write the comparisons as division, lags > largest_work_table / lags for Yule-Walker and lags / 2 + 1 > largest_work_table / lags for the innovations table, so the product is never formed and cannot overflow. In pacf_innovations the check sits after a new early return for lags == 0 or a NaN r[1], which also keeps the division away from zero. In pacf_yw it sits after the existing all-NaN shortcut. This way a constant or NaN series still gets its NaN-filled result at any lag count instead of an error, and an empty series still returns an empty vector. The error message names the order and the cap, so users can see the limit.

Every caller of these two functions, including the Python-facing dispatch, still needs a look so it unwraps the Outcome and raises the ValueError. Tests should show that a series long enough for lags just past the threshold raises ValueError for both methods. They should also show that moderate nlags gives the same values as before, and that a constant series with a huge nlags returns NaNs without raising.